When a local server's port is already taken, two things go wrong. The second server can quietly share the port with the first, and the kernel then splits connections between them. When binding does fail, the error only says "cannot listen on 127.0.0.1:N" and gives no reason. Two servers should never share a port. A start that fails should say why, and say "in use" when another socket already listens there, so the user can tell a busy port from some other fault.

Today `start` installs socket options that call `httplib::default_socket_options`. The comment I'm writing records that the library's defaults add SO_REUSEPORT, and that option is what lets a second server bind a port someone already listens on. So I replace the defaults with SO_REUSEADDR alone. That keeps a restart able to reclaim its port from connections that are still closing, but a second listener can no longer join the first. The other cause is that `start` returns -1 with no reason, because the library's bind calls only report success or failure. I can't pull errno out of the library reliably. Instead, after a failure, I open my own socket configured the way the server's would be (SO_REUSEADDR on the loopback address), bind and listen on it, and keep the errno. The probe runs in a static `bindErrorOn`, and its result goes into `bindError_`, which `bindError()` exposes.

There is a race to cover: the other listener may go away before the probe runs, so the probe succeeds. In that case I return EADDRNOTAVAIL rather than 0, so the caller always has a real error to report. `serveAll` then builds its message by appending ": in use" for EADDRINUSE and the strerror text for anything else, and the header comments describe that format. A test should start a host on a port and then start a second one on the same port. It should check that the second start returns -1 with `bindError()` equal to EADDRINUSE, and that `serveAll` throws a message ending in "in use".